Some files in the project do not match the shared code formatter's output. In this file there is a stray double blank line after the TColumnExtremes struct. AxisTicks also has a wrapped early-return condition and a wrapped output loop that the formatter would write each on one line. The file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

The file compiles and behaves correctly, but its layout differs from what the formatter produces at the configured column limit. After TColumnExtremes there are two blank lines where one is expected. In AxisTicks, the guard that returns early is split across two lines, and so is the loop that pushes values with either exponent or plain labels. The other files touched alongside this one show the same treatment: long lines are broken and short continuations are joined, all at the same wide limit. So the cause is probably a formatter setting or a formatting pass that was never applied here, not a change in logic.

I will make only whitespace changes. I will join those statements and remove the extra blank line, and I will not touch the condition's operands, their order, or the useExponents choice. Reordering or simplifying the guard might look tempting, but it belongs in a separate change. No behaviour changes, so no new test is needed. The existing AxisTicks tests should still pass, and running the formatter in check mode on this file should report no differences.